Setup does not yet arrange for the screen saver to come on when the computer is idle on Linux desktops. A user has to add a start-up entry by hand. Setup should add a desktop autostart entry for the idle program when none exists, so the saver works from the next login. The entry must be valid for the desktop's own validator. It must point to the right program even when the install folder contains blanks or other special characters. An entry the user already has, including one they switched off, must be left as it is.

The registry code already writes and reads a desktop-entry file: the autostart entry of the background panel. Two local helpers do this work. `execLineFor` quotes one argument by the Exec rules. It doubles `%`, wraps the argument in double quotes when it is empty or holds a reserved character, and backslash-escapes `"`, `` ` ``, `$` and `\` inside those quotes. It then applies the string-value escaping for `\`, newline, tab and carriage return. `programFromExecLine` reverses this for `readAutostart`. It undoes the value escapes, including `\s`, then takes the program from the quoted part or up to the first space, and finally turns `%%` back into `%`.

The new setup step needs the same quoting for its own autostart entry. Copying the helpers into setup would leave two copies of fiddly escaping code that can drift apart. Exposing the helpers from the registry module would tie setup to a module that has nothing to do with desktop entries. So I move both helpers into a small platform module of their own, as `platform::desktopExecValue` and `platform::programFromDesktopExec`. The registry code then calls these through the new include, and its `readAutostart` and `writeAutostart` logic is otherwise untouched. I intend the move to change no behaviour, so the panel's entry should come out byte-for-byte the same.

Besides the move, setup gets a step that writes the idle entry only when the file is missing. It reports a write failure as an error naming the entry's path. The setup report gets a flag so the command-line tool can tell the user the saver comes on from the next login. The screen saver window also picks up a proper program icon. The edge cases that matter are an install folder with a blank, which must be quoted and must survive the round trip, and a `%` in a path, which must be doubled. Escaping happens at two levels, Exec quoting and then value escaping, so a backslash in a path comes out as four backslashes. The parser has to undo both levels in the right order.

The test should install into a folder with a blank in it. It should check that parsing the Exec value gives back the program path and that TryExec holds the plain path. It should run `desktop-file-validate` and expect exit code 0 and no output at all. Next, it should append `Hidden=true` and re-run setup to show the file is kept. Last, it should delete the file and re-run setup to confirm the same entry is written again.